When automatic clef search is fully enabled, measure detection reads a key change after every new bar line. Accidentals that sit right after an ordinary single bar line are therefore taken as a new key signature, and the notes they belong to lose them. A key change in real scores comes after a double bar or a bar sign, not after a plain bar line. The fix should make a plain bar line followed only by accidentals change nothing and leave those accidentals for the next note. Clef and time changes, and key changes after a double bar or bar sign, should keep working.

Today `LitChangement` runs whenever `ChercheBarres` confirms a new bar line with `EstBarre` and `AjouteMesure` returns a boundary index above zero. It also runs from `ChercheSignesBarre` for bar signs. When `RechercherClef` is 2 it calls `TraiteArmaturePortee` over six interlines past the line, under an `EncrePriseCachee` guard. Whatever is found is stored into `portee.Mesures[k].Clef`. The trouble is that `TraiteArmaturePortee` can use up the characters it reads, and I probably see this as their `Actif` flag going off. So a flat written in front of the first note after a plain bar becomes both the measure's key and gone from the note.

The musical rule is simple. A key signature changes at a double bar, or at a bar sign, and never after a plain single bar. A clef or time change, though, can still show up after a single bar. So I don't want to stop reading after single bars. I want to read as before and then throw the result away only when it holds nothing but accidentals: `TypeClef` is zero and `Numerateur` is zero, and the bar is not double.

To throw a reading away properly, I also have to undo what the reading did to the characters. I'll save every `Caractere`'s `Actif` before the call, and I'll scope the `EncrePriseCachee` to the call alone, so that its restore has run before I write the flags back. If I restored only the ink cache, the flats would stay marked as used and still be lost to the note. The other choice, running without consuming and replaying on success, would mean touching `TraiteArmaturePortee`, which is more than I need.

To know whether a bar is double, I'll add a helper. It scans the staff's `LignesVert` for some other line within 1.5 interlines of the current one. That line must be either still untyped or already a bar, and it must itself pass `EstBarre` with the same height and tolerance. Accepting untyped lines matters here, because the scan runs left to right. When the left line of a double bar is handled first, its partner may not be typed yet. Bar signs always pass true, since a repeat or section mark is a place where keys change.

There are edge cases. If a double bar's two lines both make boundaries, each may read the change. That behaviour is no different from before, but I should check that `AjouteMesure` merges lines that close. A clef together with a key after a single bar is still kept whole, which is right, since a clef change brings its key with it. If the search finds nothing, the flags stay as `TraiteArmaturePortee` left them. That matches the old path.

The test needs two checks on the same two flats after the bar at 500. First, with RechercherClef set to 2, a single bar should leave the measure with NbBemol zero and both characters still active. Second, once a second bar at 492 is added, the same flats should give NbBemol 2 and TypeClef 0 on measure 1, with three measures in all. Between the two runs the test has to clear the measures, untype the lines and turn the characters back on.